A reseller's sale under tax substitution (CST 05) that is stored with a zero PIS/COFINS rate ends up among revenue without contribution. It should stay CST 05 with base 0 at the basic cumulative rate (0,65 PIS, 3,00 COFINS) and no tax. It should be totalled in M210/M610 under code 31, so the SPED filing states this revenue correctly.

Today pSomaReceitaBruta sends a CST 05 sale to taxed revenue only when its PIS rate is above zero. A CST 05 item stored without a rate falls through to receitaNaoTributada. The C381/C385 rows and the ECF daily items also print the raw base and a zero rate. The real cause is the stored data: a zero rate on CST 05. Changing each writer separately would let them drift apart, so I want one helper, declared here, that normalises rate, base and value in place. It touches only CST 05 with a zero rate. Every other CST and rate stays as stored. I'm adding a four-argument overload because most callers have no value field.

The helper is called before classification in pSomaReceitaBruta, and in the C381/C385 and daily-item readers. contribuicoesDoPeriodo drops lines whose computed tax is zero, so a code 31 line with base 0 would vanish. It must also keep lines that have revenue. The tests should check three things. C170 shows 05 with base 0 at 0,6500 and 3,0000. M210/M610 get a 31 line carrying the 200,00 revenue. M400/M800 stay empty and the M200 total is unchanged. A rated CST 05 sale must merge into the same accumulator line.